The MP3 options table spells out its bitrate and frequency position keys as long positional initializers full of placeholder nulls and a hand-typed upper bound. These are hard to read and can drift from their value tables. The keys should read compactly, with bounds that always match their tables.

Today the "bitrate" and "frequency" entries in kKeys are twelve-field brace initializers. They give the section, key, Kind::Position, the fallback (9 and 7), a low of 0, a hand-written high of 16 or 8, the option name, three nullptrs, an empty brace and the table. Nothing ties 16 to the length of kBitrateTable or 8 to kSampleRateTable, so editing a table silently breaks the bound. The VOX table has the same shape, so I'll use a shared constexpr builder next to FormatKey. It takes section, key, fallback, the value span and the option, fills fields by designated name, and derives high as values.size() minus one. This is better than just reformatting each entry.

The "quality" Number key stays as it is, since it is not a position key. A test should confirm that each rebuilt entry's high still equals 16 and 8. That should hold if the tables have 17 and 9 entries, which I still need to check. It should also confirm that fallback, option and values are unchanged.